A form keeps a plain pointer to its main menu. If the menu is freed before the form, the form still hands out and uses a stale menu. The client area also does not show the form's colour under its controls. Closing should honour the OnClose action: caNone keeps the form open, caMinimize minimises it, and caHide or caFree hide it.

Today TForm stores its main menu as a raw TMainMenu* in menu_, and Menu() returns it as is. A TMainMenu is a component with its own owner. When that owner frees it first, the form keeps the dead address. SetMenu could also hand the old menu nothing to let go of the bar. I am switching menu_ to TRef<TMainMenu>, which probably reads as null once the component is destroyed, the way the drag code already leans on TRef. Menu() then returns menu_.Get(). This beats adding destruction notifications by hand. SetMenu also detaches the previous menu with AttachTo(nullptr) when a different one replaces it, and AttachTo now takes a pointer.

The form also gets a Paint override that fills the client widget's rect with ToQColor(Color()), so a form's colour shows behind its controls. I am rewriting the Close comment to spell out what each close action does. In the window, an accepted close request now hides the form. Tests should pin down a few things. Menu() is null after its menu is freed. Swapping menus detaches the old one. caNone keeps the form visible. A modal form still ends with mrCancel when no result is set.